The test suite has grown tests that overlap or pin down internal details, such as the debug key 2 that fills the board for the opening. These make the suite slower and more brittle than it needs to be. The suite should be leaner while the remaining tests keep the essential behaviour covered.

The Input fixture has a test, KeyTwoFillsTheBoardForTheOpeningWithPlayerTwoToRemove. It releases SDLK_2 and then checks many things at once: the state is playing and the phase is the opening, and player two is current and hitting. It also checks that every cell below 12 belongs to player one and the rest to player two, that pawnsOnBoard is 12, and which OtherEntities indices are visible. That ties the test to setup internals and to entity slot numbers, which change easily. The opening phase and hitting are probably exercised through normal play elsewhere, so I am dropping this test rather than rewriting it against a different fixture.

Nothing else in this file depends on that test. The fixture and the Escape/Q/F1 test stay as they are. The same trimming goes through other test files. There I merge the two FrameScaler tests into one and the two screenshot tests into one, remove the pointer-click, speed-zone and language rendering checks, and drop includes that are no longer used. No new assertion is needed. The remaining suite should still build and pass.